The SSE4.2 and AVX2/FMA specialisations of VectorOps each spell out by hand the same group of plain lane-wise operations: unaligned sample load and store, sample multiply and add, aligned index load, and index add, subtract and xor. They also each declare their own Reg and Index types and lane count. Keeping this group twice means every fix or addition has to be mirrored across instruction sets. It also makes it easy for them to drift apart. The wanted outcome is that each specialisation states only what is specific to its instruction set, and that kernel behaviour stays exactly as it is.

Right now VectorOps<sse::Sse42Set> declares Reg as __m128, Index as __m128i and kLanes as 4. Its AVX counterpart declares __m256, __m256i and 8. Each then writes load, store, mul, add, index_load, index_add, index_sub and index_xor as one-line wrappers around the matching intrinsic. Those wrappers differ only in the register width. The operations that truly differ stay as they are: broadcast, deinterleave, index_broadcast, index_min_unsigned, index_first and, for AVX, fmadd. I want the shared part written once.

The approach is a LaneWiseOps<Set, Bytes> base in lane_wise_ops.hpp, keyed on sizeof(__m128) or sizeof(__m256). Each specialisation derives from it and inherits Reg, Index, kLanes and the eight wrappers. I key it on the register byte width rather than giving each tag its own trait, because the wrappers depend only on width. The specialisation's own broadcast and index_broadcast still refer to the inherited Reg and Index names. Since VectorOps<sse::Sse42Set> is a full specialisation and not a template, those names resolve through the base without any qualification. The <cstddef> include moves with kLanes. I need to check that the base keeps index_load as an aligned load (_mm_load_si128 / _mm256_load_si256) and keeps load/store unaligned, because callers rely on those alignment rules.

The semantics must not change, so the existing kernel tests, run on both tiers, are the main check. It is also worth adding static_asserts that kLanes is still 4 and 8 and that Reg and Index are the same intrinsic types as before.